Several test suites build WAVE files with cue regions, labels and sampler loops by hand. Each copies the same raw byte sequences for "cue ", the "adtl" list and "smpl", and the copies have started to differ. The WAVE test builder should offer one shared way to describe regions, points and loops, so tests stay short and consistent.

Right now WaveBuilder has Cue, Labl, Ltxt, List and Chunk, but nothing that puts them together. Every test that wants marks writes its own loop that numbers cue points, adds "labl" and "ltxt" entries, and spells out the "smpl" header as a run of U32 calls. That header is unity note 60, then loop count, then six words per loop. One test file even has a private Smpl that takes (start, end) pairs. The copies also differ in small ways: some always emit an "rgn " ltxt, one sets a sample period of 125000 and a loop cue id of 7, and the cue position field is sometimes 0 and sometimes the start. I'll add a Mark struct (start, length, label) and a Marks function that puts point n + 1 at each mark's start, both as the position and as the sample offset. It writes labl only when the label isn't empty and ltxt only when the length is above 0, so bare points come out right.

I'll also add a Loop struct (start, end, type, playCount) and a Smpl function with an optional fraction that defaults to 0. That keeps the common case as short as Smpl({{60, 69}}), while the loop struct can still carry a type and a play count. The callers change to use these. The private Smpl goes away, and the loop ranges in the oracle test are read through .start and .end. Some call sites now put the cue position at the start instead of 0, and the one with sample period 125000 and loop cue id 7 now gets the defaults. So the tests that read those files need a run to confirm they still pass.